Building a status means formatting and checking a key or two for every peer, and with thousands of peers the key text helpers become a noticeable cost. Turning a key into its "prefix:hex" text goes through several temporary strings. Checking hex digits walks a chain of range comparisons for every character. Both paths should do less work per key. The text produced and the errors reported must stay exactly as they are now.

Right now appendText builds the result as std::string(prefix) + ":" + lib::HexEncode(bytes). That makes a copy of the prefix, grows it for the colon, allocates a separate hex string, and then concatenates again. I already know the final length, which is the prefix, one colon and two characters per byte. So I can reserve that once and append the prefix, the colon, and each byte through lib::AppendHexByte. I'm assuming that helper produces the same digits and case that HexEncode does; I still need to check that before relying on it, because the output has to match byte for byte. HexValue currently tests the three digit ranges with branches. A 256-entry int8_t table filled at compile time turns each call into a single load. I'm indexing it through unsigned char because a plain char can be negative for bytes at or above 0x80, and those must still come back as -1.

The callers of HexValue, checkHex and the message that describes a bad byte, don't change at all. They still treat -1 as "not a hex digit". Tests should cover all 256 byte values against the old range logic, and that includes upper-case digits and high bytes. They should also cover appendText for an empty prefix and for empty bytes, plus a known key whose text is compared exactly.